The histogram in the distribution window labels its horizontal axis with the start of every bin, written out to two decimals. With twenty bins these labels do not fit, so they overlap or get dropped and the axis is hard to read. The axis should instead show a plain scale from 0 to 1 for the drawn number, with a handful of readable tick labels. The expected-count curve should still line up with the bars, sitting over the middle of each bin. This matters because users read the window to judge whether the observed counts match the expected distribution.

Right now the constructor builds one QBarCategoryAxis whose categories are the bin starts, formatted with two decimals and titled "drawn number (start of bin)". Both series, the bar set and m_expected, are attached to that axis and to m_countAxis in a loop. In drawHistogram the expected curve uses the bin index k as its x value, which only works because the category axis places bar k at position k. The cause of the clutter is simply that a category axis labels every category, so there are twenty labels, LiveStatistics::Bins of them, crowding the bottom of the chart.

The bars need a category axis, so I can't just swap it for a value axis. Instead I keep the category axis for the bars, give it plain index categories, and hide its labels and grid lines. Next to it I add a QValueAxis at the bottom with range 0 to 1, six ticks and "%.1f" labels, titled "drawn number", and attach only m_expected to it. The bars stay on binAxis and m_countAxis. Both axes span the same plot width, so the scale lines up with the bars. A comment should say why there are two bottom axes.

With the curve on the value axis, its x values have to move from k to the middle of bin k, that is (k + 0.5) divided by the number of expected entries. That maps the first bin to 0.025 and the last to 0.975 when there are twenty bins. Dividing by expected.size() rather than LiveStatistics::Bins assumes the two agree; that is probably true, but I should check expectedHistogram. A test should confirm that the curve points land at the bin centres, that the value axis range is 0 to 1, and that the category labels are hidden.